In the quote module's split view, the "add" button should sit just after the last function tab as tabs are added or removed. At 150% display scaling it doesn't: the gap after the last tab, its offset from the top of the holder, or its size comes out wrong, as though scaling were applied twice. The button should keep its intended spacing and its 19×19 size, scaled once, at any DPI. It needs a test run at 150%.

The split-tab handler in CDuiHandlerSplitTab moves the add button each time the tabs change, using the last tab's rectangle as the anchor. The tab rectangles (GetItem(i)->rc) already hold scaled device pixels. Adding a logical gap and size to that anchor and then scaling the result again, for example by going back through the "pos" attribute, would inflate the offsets and size at 150%. That is probably the cause. I want the placement to take the last tab's right edge as it is and scale only the button's own logical values: a 3-pixel gap, a 2-pixel top offset from the holder, and a 19×19 size. Those values match a declared pos of "0,2,19,21". I also want to set the resulting rectangle without passing it through another scaling step. Converting the tab edge back to logical units and writing "pos" would also work, but it rounds twice and can drift by a pixel. The placement must also work with only the holder to go on, so the test can call it as a static PlaceAddButton on the holder.

The test belongs with the existing FunctionTabsScaleTest at 150%. It first sets the button's pos to "0,2,19,21" without applying it, then runs the placement. After that it checks four values against At150 of the logical value, each within one pixel for rounding: the gap from tab 1's right edge, the top relative to the holder's top, the width and the height. The top is measured from the holder so the result does not depend on where the holder sits in the dialog.